Two failures in recording to a WAV file show up too late or not at all.

Pointing the output at a file owned by someone else, inside a sticky-bit folder such as the system temporary folder, passes the up-front path check. The whole take is then recorded, and only the final rename is refused. That check should refuse such a path before anything starts, unless the user can override ownership there.

Separately, when a stop ends the process early, a writer that already failed is forgotten, so its error is never reported. The user never learns where the take went.

OutputPathError currently checks that the path is usable. It rejects a directory or a device, a folder that takes no new file, and an existing file the user cannot write, where the file's own permission bits count. In a folder with S_ISVTX set, though, the kernel allows a rename over an existing entry only for the file's owner, the folder's owner, or a process holding CAP_FOWNER. A world-writable file there passes faccessat with W_OK and AT_EACCESS, yet the rename at the end of Finish fails after the entire run.

I'll add that rule to OutputPathError. After the folder stat, if the sticky bit is set, the target exists and is not owned by geteuid(), and the folder is not owned by geteuid() either, the path is refused, with the reason and "(left as it is)".

For the override I'd rather not test euid == 0. Some users are given only the capability, and root without it is refused. So I'll read the effective set with SYS_capget, version 3, two data words, and test the CAP_FOWNER bit. If capget itself fails, I'll fall back to euid 0. This needs linux/capability.h and sys/syscall.h. A missing target has nothing to replace, and stat failing skips the check, which is right.

The second issue is in Finish, which calls Unlist unconditionally. A writer whose Finish failed leaves the open list. If the process is then stopped before the caller prints the error, FinishOutputsNow cannot mention it, and a take kept in its temporary goes unnamed. I'll unlist only when the error is empty, so a failed writer stays listed until its destructor removes it.

FinishOutputsNow gains a failed callback, defaulting to nullptr, that receives m_Error for each writer after Close whose error is set. That also covers one whose Finish failed earlier. The friend declaration and the header documentation must change to match, and callers of the stop path probably need to pass a reporter; that still needs a look. I also have to confirm that closing an already-finished, failed writer again is harmless.

Tests should pin down three things. A file of another user in a sticky folder, with a folder not the user's, is refused up front with the shared-folder message, and is accepted when the user owns the file or the folder. A stop after a failed Finish reports that writer's error through failed. A successful Finish still leaves the list.